Several source files each carry their own private copy of the same rounding helper. There are r4 wrappers in the sequencer files, round2, round3 and round4 variants in the LFO, MSEG and drum-sequencer code, and a local num JSON reader. The copies drift apart, clutter the anonymous namespaces, and make it unclear which precision a value is meant to have. One shared way to round to N decimal places should replace them, with no change in behaviour.

In this file an anonymous-namespace r4 computes roundHalfUp(v * 10000) / 10000. It is used when sqShapeLane fills lane values, when sqDrawLane interpolates and clamps drawn automation, and when sqAutoRec normalises a recorded value. The same helper appears verbatim in the studio-extra file and the collection file. The LFO and step/MSEG code define round2, round3 and a roundTo(v, scale). The drum sequencer has round3, round4 and round5. I will call a shared roundDecimals(v, digits) everywhere, with 4 places here. I prefer a digit count over the existing roundTo(v, scale) form because the call then reads as the precision itself. That also turns stepSyncedRate's roundTo(..., 10000) into roundDecimals(..., 4). I am assuming the shared helper is still roundHalfUp(v * 10^n) / 10^n, so results stay bit-identical. I need to confirm that 10^n is computed exactly and is not some pow approximation that could shift a value at a half-way boundary.

The drum file also drops its local num in favour of a shared jsonNum. That should keep num's behaviour, which returns the default when the key is missing, not a number, or not finite. I should also check whether round5 still has callers once the file moves to the shared helper. Tests should pin known half-way cases, such as 0.00005 at 4 places and values at 2 and 3 places, including negatives. They should also check that drawn lanes and serialized collection JSON come out unchanged.